The IniFile fuzzer only exercises the lenient reader. dravikctl now reads the settings file strictly and refuses a bad one with an error message. That check should be fuzzed as well. Whatever bytes it gets, it must report either nothing or a single line that begins with the file's name.

The fuzz target builds a QByteArray from the input and hands it to IniFile::fromBytes. It then reads a few values to prove that the lenient parser never crashes and never writes a name it cannot represent. CliHome::load now calls SettingsFileCheck::problem on the ini path and fails the load with that text as the error, so dravikctl shows this message to the user. A message with an embedded newline, or one that doesn't name the file, would break the one-line error output. Hostile bytes are the most likely way to cause either.

I'll feed the same bytes to SettingsFileCheck::problemIn under a fixed name, "app.ini". The invariant to check is an empty string, or text that starts with "app.ini" and holds no newline. I'm reusing the existing target rather than adding a new one, because it already receives arbitrary ini bytes. The check goes before the lenient parse, and the IniFile assertions stay as they are. The target now includes cli/SettingsFileCheck.h, so the fuzzer's build probably needs to link the cli code; I still need to look at that.